When a MIDI controller is assigned to the 64th parameter value (the highest one a controller can drive), handling that control change can misbehave or fail to return. It should drive every parameter assigned to it and come back normally. Only the parameters the host knows about should be reported to it for automation.

A controller change walks the parameter values assigned to that controller number and reports each one that has a host parameter through audioMasterAutomate. Sixty-four is the limit of what a controller can drive. That makes me suspect the code handles the highest slot, index 63, wrongly. It could be a shift or mask that runs past its width, a loop bound off by one, or a loop whose exit test never holds once the last value is reached. I still need to read the dispatch code to find out which. I would rather fix the bound or iteration itself than lower the limit, because users can assign all 64.

To pin this down, the test plugin's CreationHook adds 64 values, p0 to p63. CC 5 is assigned to both p63 and p0, a value of 127 is sent, and the test requires that ProcessEvents returns. p63 has no host parameter, so exactly one automate call should reach the host, and it should be for index 0. That also checks that the last value does not hide or replace the others assigned to the same controller.